Two things on the coverage map are wrong or weak. First, a cell holding an unsettled byte is painted one flat colour, like every other state, so a lone unsettled byte is hard to spot among the other squares. It should carry a distinct yellow-and-black mark at every cell size, unless a byte in that cell is missing, and the legend's swatch should show the same mark. Second, the legend's square size in pages is wrong whenever a square is not a whole number of pages or an exact fraction of one. For example, 3 or 300 bytes give a nonsense fraction. It should read as whole pages, a reduced fraction, or both.

Right now `map_png` picks one colour per cell. It uses missing, then unsettled, repeat or first-try, and fills the cell's `kMapSquare` by `kMapSquare` square with `canvas.fill`. The legend calls `canvas.legend` with a lambda that ignores its coordinates and returns `e.colour`. So the unsettled state is just `kUnsettledColour`, one more flat swatch next to the others. I want unsettled cells marked by a small two-colour pattern instead, yellow and black. Black appears nowhere else on the map, so a single unsettled byte stands out even when a cell covers thousands of bytes.

I'll give the header a function `unsettled_mark_at(dx, dy)` that returns the mark's colour at a pixel of the square. The cell loop then calls `canvas.put` pixel by pixel when the cell has an unsettled byte and nothing missing, and keeps `fill` otherwise. Missing still wins: a cell with both an unsettled and a missing byte stays the missing colour. A hole matters more than an uncertain byte. For the legend, the existing lambda already receives (x, y), so I only return `unsettled_mark_at(x, yy)` for the entry whose colour is `kUnsettledColour`. The swatch then tiles the same pattern. I prefer this to adding a separate legend path, because the callback already exists for exactly this kind of use.

`pages_text` has a real bug. When bytes is not a multiple of the page size, it prints "1/N page" with N = page / bytes. That is only right when bytes divides the page exactly. Three bytes give a wrong denominator, and anything above a page but not a multiple of it gives a zero denominator. I'll split the value into whole pages and a remainder, and reduce the remainder over the page size with `std::gcd`, which needs `<numeric>`. The result is "1 page" or "N pages" for exact pages, "a/b page" when under a page, and "N a/b pages" when there are both. The whole part goes through `grouped` so large counts keep their thousands separators.

The existing map test checks the unsettled cell's colour with `square_colour`, which reads one pixel's worth. Against a pattern that check is meaningless. I'll add a helper `has_unsettled_mark` that compares every pixel of a cell's square with `unsettled_mark_at`, and switch that test to it, renaming it to say "mark" rather than "colour".

A new test should pin the behaviour at several cell sizes: 1, 3, 64, 300 and 4096 bytes a cell, on a 200,000-byte image. One byte is unsettled alone. Another is unsettled with its following byte missing. The lone one's cell must show the mark, and the missing byte's cell must be the missing colour. Counting marked cells over the whole map must give exactly one, or two when the "both" byte and its missing neighbour fall in different cells, as happens at cell size 1. That shows missing wins and that nothing else carries the mark by accident. The test also checks the legend's second swatch, a 10 by 10 block at x 4 and 14 rows below the legend top, pixel by pixel against the mark.

For `pages_text`, a table test should cover the edge cases:
- 1 byte is "1/256 page", 3 bytes "3/256 page", and 128 bytes the reduced "1/2 page".
- 256 bytes is the singular "1 page", and 512 bytes "2 pages".
- 300 bytes is the mixed "1 11/64 pages", and 1000 bytes "3 29/32 pages".
- 262144 bytes is "1,024 pages", for grouping.